The user-selection dialog cannot be used on its own. When the user confirms, it writes its answer into the public variables of the main-console editor's form, either through a caller-set target or by looking up the loaded "dlgSetProp" form. Opened without that editor, it fails with "Object required". Callers have to preset the editor's variables, show the dialog and read them back afterwards. The dialog should instead hand its caller the user's choice directly, and report cancel or the close box as no choice.

Today frmSelectUser::answer() resolves a SetPropPublic: first answerTarget, then a dynamic_cast on the existing "dlgSetProp" form, else it throws AutomationError 424. cmdOk_Click builds a shared vector of users and a first id, then writes m_vctUser, m_strFirstUserID, m_blnApplyAll and m_blnOk into that target. cmdCancel_Click sets m_blnOk = false, and even that goes through answer(), so cancelling without the editor also hits the error. The coupling to the editor's form is the whole problem.

I'll give the dialog a method that clears any previous choice, shows it modally and returns an optional holding the choice. OK assembles a local value with the first user id, the other users and the apply-to-all flag, then stores it only after the loop finishes without an AutomationError. On that error the error is reported and nothing is stored, and the dialog stays open as before. Cancel resets the choice. Because each showing starts from a reset, the close box also yields nothing, with no stale answer from an earlier showing. I'll keep a const accessor so the choice stays readable after Unload. Keeping answerTarget as an optional sink would leave two answer paths, so I'm dropping it. dlgSetProp's apply-to-users command probably still presets and reads SetPropPublic and needs moving to the new call; that needs a look.

The tests should drop the SetUp presets and answerTarget and take their answer from the new call. They should pin down that a confirmed choice exists, that applyAll follows the checkbox, that firstUserId is empty with no other users when all users apply, that a user checked under several groups comes out once, and that cancel gives nothing.